Two problems need fixing. The displayed database name still shows a password when it is given as a query parameter in the connection URL, not in the user-info part. Some French error messages are also wrong. A "no such table" error is not recognised when the driver also reports an error code. A read-only transaction is described as a missing account permission.

`DisplayName` parses `DatabaseFileName` as a `QUrl` and clears the user-info password with `setPassword`. A connection string can also carry the password as a `password=` query item, and that one survives into the string we show. I rebuild the query with `QUrlQuery`, remove every `password` item, and put it back. Removing all occurrences handles repeated keys, and other query items stay as they are. A test should check a URL with a query password, one with a user-info password, and one with both.

In `frenchWords`, the "no such table" text match only applies when `code` is empty. A driver that fills in a native code, probably SQLite with a numeric code, never reaches that branch. I drop the empty-code condition so the text alone is enough. Code 25006 is a read-only transaction, not a lack of rights, so telling the user the account is not allowed is misleading. I remove it from the permission branch and let it fall through to the later checks, which I still need to review to see what message it gets. Tests should pin a "no such table" message with a non-empty code, and confirm 25006 no longer yields the permission text.